Opening a package makes the user wait for the whole archive to unpack before anything appears. The first table, unix_sms_log, is usually what the first page needs, and its dump is one entry near the start of the archive, yet it only loads after every other entry is written out. We want the dialog and tavrin-import to load that table while the rest of the package is still unpacking, so the first page shows sooner. Hostile packages must be handled just as strictly as today, and the final outcome, tables and incomplete-table report must match a single unpack.

Today Unpack does everything in one blocking call. It refuses an archiver older than 26.01, checks the listing against free space, and runs the archiver over the whole package, showing its percentage and stopping on cancel when a progress object is set. It then audits the work folder and removes anything the archive planted where the import writes. Only after that do ConvertTextMatrix and LoadFirstTable run, so the first page waits for the largest and slowest step to finish completely.

I plan to split unpacking into two archiver runs. The first run extracts only unix_sms_log's dump. The second extracts everything else on a thread of its own while LoadFirstTable works. To do this I first pull Unpack's pre-checks out into CheckBeforeUnpack. I pull the progress-and-cancel wrapper out into RunArchiverHere, which takes an SArchiveEntries so that each run names what it extracts; that needs the archive_extractor header here. The post-run audit becomes a free CheckUnpacked that takes the paths, the result and the outputs to clear, so it can run on any thread. Unpack keeps working as before on top of these pieces.

One alternative is to keep a single run and load the dump as soon as it shows up on disk. I reject that because the audit only makes sense over a finished folder, and a half-written dump is hard to tell apart from a whole one. Two real runs give the first table a completed, audited file, at the cost of the archiver passing over the tar twice.

The ordering needs the most care. Parent.db's files must never be taken from the archive in the second run, because the first table may be loading into them; a Parent.db planted at the end of the tar must not land mid-load. The second run's audit removes the other planted outputs, so nothing may create those outputs before it finishes. That is why ConvertTextMatrix and child.db wait. The result goes into a shared_future, so child.db's loader can also wait for the SQL dump.

The first run's outcome needs careful handling. kNotStarted, kNoSpace or kCancelled mean nothing more is unpacked. kUnpacked means the dump is present, so it may load now. Any other outcome leaves the dump to the second run, which then extracts it too. FinishUnpack reports kDamaged if either run was damaged, and kNotStarted if no second run started. If the second audit removes the first dump because a later entry linked to it, unix_sms_log has to be reported short, whatever it loaded. The second run must be killable in three ways: by the progress object's cancel, by platform::TerminationRequested, and by StopUnpackRest. The destructor calls StopUnpackRest, and since the object now owns a std::thread, copying is deleted. The state also needs m_bFirstReady, m_bFirstDamaged, the thread, an atomic stop flag and the future.

Tests should pin down several things. After the first run, only the dump exists: no SQL dump and no sessions folder. A planted Parent.db at the end of the archive must not reach the database. The two-run flow should end exactly as one run does. In the hostile-package suite, importing in two runs must leave everything outside the folder unchanged, and must give the same outcome, tables and incomplete list as a single run. The one-run helper there, which already loads child.db, should hand over to the two-run flow when m_bTwoRuns is set, as tavrin-import does.